Several source files, including the one that builds the order page's HTML and Base64-encodes images as PNG, contain statements wider than the project's configured line length. The code is awkward to read side by side and in review, and a formatting check over the tree probably flags these files. The lines should be brought within the limit, in the same style used elsewhere in the project, with no change in behaviour. In particular, the HTML text that `orderRows` and `orderHtml` produce and the output of `pngBase64` must stay exactly as they are.

In this file, `orderRows` builds each table row as one long chain of concatenations. The total row is a single line that ends in `twoDecimals(total)` and the closing tags. The `orderHtml` signature puts all three parameters on one line. In `pngBase64`, the size check, the `stbi_write_png_to_func` condition and the `EVP_EncodeBlock` call each run well past the width the rest of the code keeps to. None of this is a logic fault. These statements were probably written before the width was enforced, and they never got rewrapped.

I am rewrapping them the way the formatter would, rather than renaming or restructuring anything. Concatenations break after a `+`, and the continuation is indented under the assignment. Parameters continue aligned under the opening parenthesis. The early `return {};` after the size check moves to its own line, and I am not adding braces, so the statement stays the same. Long calls either wrap their arguments or break after the `=`. Pulling pieces into helper variables would also shorten the lines, but it would change the code's shape for no gain and make the review harder to read.

The main thing to get right is that no string literal is split or altered. The row and total-row markup is compared byte for byte, so I only break between whole literals. For example, `"</td>\n</tr>"` moves intact onto the next line. The `orderHtml` declaration in the header has to wrap identically so the two still read as a pair. The same kind of wrapping is needed in the other files with over-long lines: the store benchmark, the image and render test helpers, the encoder test utilities and the backend benchmark. While I am in the render helpers, the output folder there should come from the shared test-paths helper instead of the `VANTREL_BINARY_DIR` macro.

Nothing new needs testing. The existing tests for `orderRows`, `orderHtml` and `pngBase64` should keep passing, with exactly the same HTML and Base64 output as before. Running the formatter in check mode over these files should report no differences, and that check is what keeps the width from slipping again.